Registering a COM server module currently writes only the class keys that each factory produces. The module's type library is never recorded. Clients that look up a library id or an interface id in HKEY_CLASSES_ROOT, which they need for marshalling dispatch interfaces or for loading type information, find nothing. Registration should also record the library (version, help string, module file, flags, help directory) and each of its interfaces, and unregistration should remove them again. The library's name should serve as the server's name, and a failed registry write should make registration fail with a clear message.

Today TComServer::UpdateRegistry does nothing except iterate over Factories() and call each factory's UpdateRegistry(Register). The server holds no knowledge of a type library. Module initialization only calls SetServerName, for example "ComTest", and creates factories, so nothing ever reaches the TypeLib or Interface branches of HKEY_CLASSES_ROOT. This is the entire gap: the information is not there, and therefore it cannot be written.

I plan to give the server a small description of the library and keep it alongside the existing fields under FMutex. The description covers the library id, name, help string, major and minor version (defaulting to 1.0), and the list of interfaces with their iids and names. SetTypeLibrary stores it, sets a flag, and copies the library name into FServerName. With that, a module declares one thing instead of two, and the server name cannot drift away from the library name. I considered parsing a real type library resource and decided against it. Registration needs very little information, and a plain struct that the module fills in at load time, as the test module already does for factories, is simpler and has no dependencies.

UpdateRegistry copies the description while holding the lock and then releases it, so no registry calls run under the mutex. On register, I write TypeLib\{LibID}\major.minor with the help string as its default value. Under that key go 0\linux with FServerFileName, FLAGS set to "0", and HELPDIR set to the directory of the module file. For each interface I write Interface\{iid} with the interface name, ProxyStubClsid32 pointing at the dispatch marshaller {00020420-0000-0000-C000-000000000046}, and a TypeLib subkey whose default value is the library id and whose Version value holds the same major.minor string. All of this happens before the factory loop, so a failure stops the process early. Each write goes through a helper that throws EOleRegistrationError("Error creating system registry entry") if either the create or the set fails. The existing export wrapper probably turns that exception into E_FAIL and sets the error text, and I should check that it does. I also need to update the header comment on UpdateRegistry, which currently talks only about factories.

Unregistration removes each Interface\{iid} tree and then the version tree. After that I call RegDeleteKeyA on the library key, which only succeeds when the key has no remaining subkeys. That way another version registered under the same library id survives, and when it is the last version the library key disappears. I deliberately ignore failed deletes on this path so that unregistering stays tolerant of keys that were already gone. A server without a type library behaves exactly as before, because the whole block is skipped.

Tests need to cover the following. After DllRegisterServer, TypeLib\{LIBID_ComTest}\1.0 has the default value "ComTest Library", its 0\linux value is the canonical module path, and Interface\{ITestThing} holds the name "ITestThing" with a TypeLib value equal to the library id. After DllUnregisterServer, both the library key and the interface key are gone. A separate test damages the machine-wide registry file and checks that DllRegisterServer returns E_FAIL with exactly the error text above. The test module also needs a LIBID constant.